Today every pad on the controller sends only its built-in MIDI: a fixed note or control number, worked out from the bank and the pad, on the global channel. How it sends depends only on the per-group MIDI/CC setting. The same holds for knobs, the XY pad, the pedal and the jog wheel. Users want to choose what each pad sends in each bank: a note or a control, its number and its channel. They also want hit velocities shaped by a curve and bounds, with soft hits below a threshold ignored, so the controller fits their kits and software.

Right now the pad path in this file is fixed. sendGroup takes a precomputed pad number and picks between SendNote and SendCC(n + 1) by the group setting. playTrack looks at strTRKMidiCC, playFeedback looks at strFDBMidiCC, and PadOnOff branches on "CC" or "MIDI". ZivUvozaro_PadPressed sends the incoming Velocity on to the mode handler unchanged. Nothing in any of these routes ever asks what the user wants a given pad to send.

The state now carries a Mapping with pads[pad][bank].message, plus a per-pad velocity shape. So every pad output point here has to check the mapped message first and only fall back to the built-in behaviour when nothing is mapped. I'll add a small helper, mappedOf(w, pad, bank), so each site reads the mapping the same way. sendGroup has to change shape to do that. It needs the pad and the bank rather than a ready-made number, so it computes PadNumber itself and can look up the mapping. Both call sites in playGroup pass m or pad along with bank. That covers the loop that turns other group pads off, so a mapped group pad also releases through its mapping. A mapped pad is sent even if the group setting is null, because the mapping, not the setting, decides what goes out.

I could have folded the mapping into the group settings. I won't, because the mapping is per pad and per bank while the settings are per group. Checking at each send point also keeps the mode logic (FLASH, TOGGLE, group, track, feedback) untouched, and only the message that goes out changes.

The values need care. Track pads send a plain on/off, so a mapped track pad sends 127 or 0. Feedback and group pads already send a velocity-derived value and pass it on to SendMapped. In PadOnOff, a mapped note carries the hit velocity unless bFixedVelocity is set. A mapped control always sends 127 on and 0 off, which matches how the built-in CC branch behaves.

Velocity shaping goes in ZivUvozaro_PadPressed, before the mode dispatch, so every mode sees the shaped value. I only shape when the shape is not the identity, to leave the unmapped path as it was. ShapeVelocity returns a negative value for a hit below the threshold, and that hit is dropped. Its release has to be dropped too, or a note-off or toggle would fire with no matching hit. bHitIgnored[pad] remembers this, and the release consumes it through std::exchange so the flag clears itself. I write the shaped byte into a local HexPair and point Velocity at it, which probably matters if Velocity is a view that has to stay alive until the handler returns. std::exchange is why <utility> is included. The release check comes before the shape lookup, so a release is dropped even if the mapping changed in the meantime.

Other files give knobs, the XY pad, the pedal and the jog wheel the same mapped-first fallback, and there is a realtime test that posts a full mapping. Tests should cover several things. A mapped pad sends its own kind, number and channel in each mode. Unmapped pads send exactly what they do today. A note under fixed velocity sends 127. A sub-threshold hit and its release send nothing, while the next hit on that pad plays. The realtime cycle with a full mapping still never allocates.